Coordinate fields in the create menus should take any value the element's file columns can hold. A box corner's file form holds -99999 to 999999, but a typed -50000 is still not accepted, apparently because the field is held to the integer kind's usual limits. Whatever a field's own range allows should be accepted and written, so that -50000 saves as "BX-50000".

In edit_current, a changed entry is first checked with outside_range against the field's IntegerRange and, if it passes, handed to take_entry. Probably take_entry reads an integer field within the integer kind's fixed limits, like the old -32768 to 32767 kCoordinateRange. That was fine while every range sat inside those limits. Coordinate ranges now come from the file form's column widths, and a box corner's range reaches -99999 to 999999. So a value the range check lets through can still fail to be taken. I could widen the integer kind everywhere, but that would change fields that have no range. Instead I'll add a small local take: when an integer field has a range, it parses with parse_whole_number and sets f.integer and f.text itself. Otherwise it falls back to take_entry.

The range has already been enforced by outside_range, so take only needs to guard the int conversion. It rejects anything below or above std::numeric_limits<int>, which is why <limits> is needed. Text and unranged fields behave as before. The test should type -100000 into a box corner and see it refused with "-99999 TO 999999". It should then see -50000 taken and written as "BX-50000". It should also check that a filled rectangle refuses -10000 but writes -9999.